Every Modern run with one page per answer works out each question's anchor and page name from scratch, transliterating every question through ICU and checking it against the set's other files. It does this even when nothing that decides those names has changed since the last run, and on a large FAQ that is wasted work. When the program, ICU version, questions, sub-page prefix, document extension and start page are all as before, the run should take the names from the previous run instead. It must never trust a list that was damaged or edited by hand, and must fall back to naming afresh when in doubt.

Today `EntryNamer::Through` names each entry as it goes. It calls `anchors_.Add(entry.question)` to get an anchor, builds the page name from the prefix, a hyphen when there is a prefix, the anchor and the extension, and keeps numbering the anchor on while the name clashes with one of `fixed_files_`. The constructor reserves room in the anchor set and fills `fixed_files_` from the start page's names. `PreviousSearchText` already knows how to find the previous run's answer pages in the list: they are the entries between the icon and the search text, or none when either is missing or they are out of order.

The names depend on a narrow set of things: the program, the ICU that transliterates, the questions in order, the prefix, the extension and the start page. The list's existing inputs fingerprint covers much more, including the look, so it cannot tell me whether names can be kept. I want a separate fingerprint of exactly the naming inputs. The list should carry it together with a fingerprint of the names this run produced. That fingerprint is what lets me trust the names the list holds.

I'll lift the page-span lookup out of `PreviousSearchText` into a free function, so the search text and the namer find the same span the same way. In the `EntryNamer` constructor, when pages are their own, I compute the naming inputs. If they equal the previous record, I try to reuse the listed pages. Reuse requires one page per question, each name of the shape `Name` produces, and the names fingerprinted together equal to what was recorded. If that succeeds, I skip the anchor reservation and the fixed-file set entirely. `Through` then takes each page name from the list and recovers the anchor by stripping prefix and extension. I could store anchors separately, but the name already contains the anchor. I accept it only if it consists of lower-case letters, digits and hyphens, so parsing the name is enough. Otherwise the naming moves into a `Name` helper that also adds each page to a running fingerprint.

Edge cases. Without pages of their own nothing is recorded and nothing is reused. An empty prefix means no hyphen is expected. A name that is just prefix and extension has no anchor and is rejected by the size check. A missing icon or search text gives an empty span, which fails the count check unless there are no questions. In that case `listed_` stays empty and naming proceeds as normal anyway. A page renamed by hand in the list fails the fingerprint check. A new ICU or program changes the naming inputs.

Elsewhere, the list needs a `# names` line that is parsed before the entries and written back out. `KeepDocumentRecord` must carry it over. `PageWriter` has to hold the previous record and this run's record, and must not leave the list untouched when only the names record differs. `BuildModernPages` reports `namer.Record()` through `previous.made_names` once every entry is named. The record is the reused fingerprint or the freshly accumulated one.

Tests should pin down several things. A second unchanged run reuses the names and produces identical pages, including anchors that were numbered on to avoid clashes. Changing a question, the prefix, the extension or the start page forces fresh naming. A list with a page renamed, a page missing, or an extra page falls back to fresh naming. A list written before this line existed still works. A run that only gains the names record rewrites the list.